JoinTexts only accepts a brace-enclosed list fixed at compile time. Callers that build their pieces at run time cannot use it. Examples are a dispatch layer gathering argument texts or a path assembled from a variable number of segments. We need the same join behaviour for a pointer-plus-count list, including null entries and an empty list.

JoinTexts takes a std::initializer_list<const char*> and makes two passes. The first pass sums strlen over the non-null parts. The second allocates total + 1 bytes with Allocate and copies each non-null part in turn. Then it writes the NUL. Because an initializer_list can only be formed from a braced list, nothing with a run-time length can reach this logic. I want the core to work on a plain const char* const* array with a size_t count. JoinTexts then becomes a thin forwarder passing parts.begin() and parts.size(). That way there is one implementation, not a duplicated loop or a std::vector overload that would force callers to allocate.

The edge cases should match the header comment. Null entries count as empty, and a block is always returned, 1 byte when everything is empty. With count 0 the loops never touch parts, so a null array with zero count is fine and still yields a fresh empty block. The header needs the declaration. Tests should check mixed null and empty entries, and check that JoinTextList(nullptr, 0) returns a non-null block starting with NUL that can be released.